When the keyboard is set to the scan-code driver (KeyboardDriver=0), the guest should see real PC scan codes. Extended keys such as keypad Enter, the arrow keys and keypad Divide should arrive with their 0xE0 prefix on both make and break. Num Lock presses should not reach the guest at all. GetKeyState should still report Shift while it is held, even though this driver keeps no key matrix. Guests that parse raw scan codes rely on all of this.

This test runs the echo guest windowed with KeyboardDriver=0. It sends keypad Enter, Num_Lock, Left and keypad Divide, then a second Num_Lock, then Shift+a. It expects the exact byte sequence E0 1C, E0 9C, E0 4B, E0 CB, E0 35, E0 B5, 2A 1E 9E AA. That sequence pins down three things. Every extended key has the 0xE0 prefix on both its make and its break code. Neither Num_Lock press produces any byte. Shift down and up still come through as plain 2A and AA. The driver code that does this still needs a look: the extended-key prefixing and the Num Lock filtering are probably missing or wrong today.

The second check reads the guest's log line for the 'a' make (index size−3). It expects scan code 0x1E, shift state 1, control 0, and an all-zero matrix. The test documents that the scan-code driver keeps no matrix but GetKeyState still reports Shift, so the modifier state has to come from a source other than the matrix. I avoid right-hand modifiers here because xdotool also presses the left keys with them, which would make the expected bytes unreliable. Those are left to unit tests.